The reference price limit dialog treats a limit of zero as "not yet sent by the host", because the security table starts every limit at zero. A host that really sends a zero limit is then never offered. The security record needs to track whether each limit (upper and lower) has arrived, independently of its value. A test on change reports should confirm this.

Right now the dialog decides a limit is unknown when the value is no-value or its wire form is all zeros. The record starts both dUpperLimit and dLowerLimit at zero after the snapshot, so the value alone cannot tell "sent as zero" from "never sent". I'll give SecurityRec a small bit set with one flag for the upper limit and one for the lower. ApplyItem in the table's decoding sets the matching flag when a 't' or 'u' item arrives. I won't use a sentinel value like no-value, because the host's own no-value mark already means something, and the dialog has to keep handling it.

The test helper that builds securities also has to set the flags when it is given nonzero limits. In this file I'll add a test that walks through a sequence of reports. An unrelated 'N' item leaves both flags clear. A 't' of all zeros sets only the upper flag. A 'u' of zeros then adds the lower flag, and a later nonzero 't' changes nothing. The lower limit should read 0.0 at the end. The other security's flags should stay clear, which checks that the flags are kept per record.